A deed whose slip has been paid can still be deleted from the deed editor. If I delete its only line and save, answering "Sí" to "Desea Borrar esta Operación?", the whole deed goes, and the month's statement stops counting the advance payment. The same happens to a new deed when another workstation stores its slip's payment while the editor is open and I leave without saving. A paid deed should always stay, and the editor should tell me once why it was kept. The statement must go on counting what was paid, including after the deed is annulled.

Today, when the editor saves a deed that has no lines left, it shows "No tiene Operaciones Grabadas!" and then gets rid of the deed, probably through deeds::PELIMINAESCRITURA. That routine takes the lines, header, groups and parcels. Cancelling a new deed after "Esta seguro de Salir sin Grabar?" probably removes the rows the editor has already stored through the same route. Neither path looks at PCabBoleta or PCabBolFPago. A paid slip, which is money the sworn statement counts as paid in advance, can therefore disappear with its header.

I could check the payment in the editor before asking to delete. That does not cover the second case. Another workstation can record the payment between the moment the editor loads the deed and the moment it deletes it. The check therefore belongs inside PELIMINAESCRITURA, at the moment of deletion. When the header has a stored payment, it touches nothing, returns NoAction and reports the slip number in keptPaidSlip. That also protects every other caller. The editor only has to read keptPaidSlip and append deeds::KeptPaidText to the message it already shows. This is one message, so the user hears the reason once, not as an extra dialog. For the emptied deed that means "No tiene Operaciones Grabadas!\n" followed by the kept-paid text. For the cancelled new deed, the dialog after the exit confirmation ends with that text.

A deed that stays with no lines must still count in the statement. The statement totals should take PCabBolImporte, the amount paid, not the current deed total, so an empty deed still adds 100.00 to decPagosAdelan. Annulling it through deeds::PANULAESCRITURA must not drop that amount either. The paid slip counts whether the deed is active or annulled.

There is an edge case with payments stored by a program that does not keep the amount: PCabBolImporte is NULL, or 0 on a header that never had one recorded. If nothing else changes, such a payment would count as nothing. The statement totals and the deed register should fall back to the deed's total in that case. The start-up upgrade should also fill in the total for paid headers with no amount. It must leave unpaid slips alone, where the payment date is NULL or the '0100-01-01' placeholder. Those belong with this change, and the shared form-reading helpers in the paid-slip tests are worth pulling out for reuse.

For the editor, the first test puts slip 46 on deed B 30, paid 2024-03-10 with 100.00 recorded. It deletes the only line, answers yes twice and saves. It then checks the editor unloads, the exact three dialog texts, the header still present with its payment date, and decPagosAdelan at 100.00 before and after annulment. The second test opens a new deed, adds a line, and has another workstation set slip 47 and a payment date on PCabEsNro 58 of 2024. It then cancels and answers yes. The checks are that exactly two dialogs appear, the first is the exit confirmation, the second ends with the reason, and the deed's header, one line and one group remain.

Both tests need the deed-rows header, and the first also the statement-totals header, included in the editor's test file.